Reading the module's `configuration` global goes through a special memoized path that watches the module namespace dictionary and caches reads. The flag check for register-message logging only needs a plain global lookup. That memo adds process-wide static state and a dependency on the dictionary-watch support for no clear benefit. The lookup should behave exactly like any other global read.

Right now `register_messages_on` calls `configuration_global`. That function keeps a static strong reference to the last `g_globals` it saw and re-watches the dictionary when it changes. If watching succeeds, it reads `n.configuration` through a static `DictReads<2>` memo and raises its own NameError when the name is missing. If watching fails, it falls back to `global(n.configuration)`. So there are two code paths with two error formats for what should be one read. There is also a static reference that is never released, and this file depends on support/watch.hpp only for this purpose.

I'll delete `configuration_global` entirely, drop the watch.hpp include, and call `global(n.configuration)` directly, which was already the fallback. The rest of `register_messages_on` stays as it is: the attribute fetch of `debuglog_register_messages` and the identity checks against `Py_True` and `Py_False`. Other callers of `configuration_global` probably need a look, since it was not static and may be declared in the internal header. A test should check that reassigning or deleting `configuration` in the module namespace is picked up on the next call. Deleting it should raise the same NameError as `global` gives.